A settings file whose values the framework reads as XML causes trouble. The framework parses every value on each save with its own unbounded parser, and it stores anything that parses as an element, which then reads back as different text. One fuzzed value kept that parser looping, so the first save after any change (a new scale, a window resize) hung the host. Such files, and files where a value holds a child element, should be refused like any other malformed file. Every setting then falls back to its default, and the next save writes a clean file.

Today `isReadableSettingsFile` treats a missing file as readable. For any other file it requires a regular file, and it runs the framework's view of the bytes through `parseBoundedXml` with `settingsXmlLimits`. It accepts the file if the result is a PROPERTIES element with no more than `maxSettingsEntries` children. It never looks at the values themselves. A value whose text the framework's parser takes for markup passes this check. So does a VALUE entry that holds a child element. The framework then re-parses those on every save, and some such texts keep it in a loop for ever.

I'll keep the existing checks and add a pass over the VALUE children. It rejects any entry that has child elements, and any `val` attribute that would read as XML. I can't bound the framework's parser from here, so the only lever is refusing the file before the framework ever reads it. The plug-in stores no XML in any value: folders, numbers, a colour. That makes it acceptable to refuse anything that looks like markup. The test for "reads as XML" should copy the parser's own view. I skip leading whitespace, as the parser does, and check whether the first character is '<'. A '<' elsewhere in the value is fine, because a folder path such as "/home/user/a<b>" is legitimate and must still load. The doc comment on `isReadableSettingsFile` should be moved down to the function and extended to say that no value may read as XML.

The tests should replay both fuzz findings. After loading one of those files, every setting must be at its default. A later `setScaleFactor` must return instead of hanging, must persist, and must leave no "&lt;" in the file. A small table of entries should pin the boundary. A normal colour and a folder containing escaped angle brackets are taken. A bare "&lt;", a value that starts with whitespace and then "<", and a VALUE with a child element are each refused.